The accessor that returns an object's list of type names is called GetTypeNames, one letter away from GetTypeName, which returns a single string. The two are easy to mix up at call sites. The list accessor should be called GetTypeNameList everywhere, including the marker tests, with unchanged behaviour.

The marker test steps through each marker kind with SetMarkerKind. For each kind it checks that GetMarkerType matches, that GetTypeName gives the name for that kind, and that the name list is always just "Marker". After the loop it sets out-of-range kind 9 and expects GetTypeName to fall back to "Marker". The list check still calls GetTypeNames. Once the virtual is renamed on the base and on every override (null, pose, material, deformer, video, optical reference and others), that call no longer compiles, so it has to move to GetTypeNameList.

I am renaming the declaration rather than keeping both names. Because the overrides are marked override, any subclass I miss fails to compile, which helps the sweep. Every other test file that calls the old name needs the same update. A few of them, such as shape and camera switcher, also call CollectProperties where the declared override is CollectHandlerProperties, so I will fix those at the same time. The marker expectations stay exactly as they are: a single-entry list of "Marker" for every kind. That pins the rename as purely a change of name, with no change in behaviour.